The text and XML writers for BMFont descriptors each spell out the ten `common` keys and ten `char` keys by hand, in the same order and with the same values. A key or ordering fix has to be made twice and can drift apart. Both writers should draw on one shared description of these fields so their output stays consistent, byte for byte as today.

Today WriteBmFontXml and WriteBmFontText each call AppendNumber once per key for `common` (lineHeight through blueChnl, with packed written as 1 or 0) and for every `char` (id through chnl). The text writer also passes column widths for the char fields: 5 for id, 6 for x through xadvance, 3 for page, none for chnl. I want a single list that pairs each key with its value, kept in the order BMFont writes them. I will return a fixed array of ten string_view/int64 pairs from each of two functions, declared in the model header, and loop over it in both writers. The widths differ by format, so they stay with the text writer as a parallel table of ten entries. I am assuming that a width of 0 means no padding, the same as leaving the argument out. That needs checking in AppendNumber.

The text writer currently appends "common " and then a separator before every field after the first. If it instead writes "common" and a space before each field, the output is the same. The XML writer keeps its attribute form unchanged. A test should render a descriptor to both formats and compare the result byte for byte with the output from before. It should set packed both true and false and include multi-digit ids, so that the padding columns and the key order are both covered.